When printing or writing a PDF fails, the error box only says "印刷できませんでした。" with nothing more. The user cannot tell which file or printer failed or why. The message should name the PDF path, or else the printer, and give the system's reason (a missing folder, a folder that is really a file) so the user knows what to fix.

Today DeviceJob takes any QPagedPaintDevice and keeps only that reference. The failure path in PrintReport calls Failed(prompter) with a fixed text, so nothing about the destination reaches the message. Qt's devices give no error reason. A QPdfWriter does not even expose its file name, so the job cannot discover it afterwards. My plan is to give PrintJob two virtuals, Place() and FailureReason(), that default to empty so other jobs are unaffected. DeviceJob then gets two constructors. One takes a QPrinter and keeps a pointer to it. The other takes a device plus the file path, and PdfJob passes its path through it. For a printer I read outputFileName() at failure time, not at construction, because the set-up dialog may change it in between. If that name is empty I fall back to printerName(). Where there is a file, the reason comes from a separate check that probably tries opening the file for writing and returns strerror's wording. For a printer the reason stays empty, since Qt gives none.

Failed then builds its text from the job. The file takes precedence over the printer name, and the printer name gets a "プリンタ: " label. The reason is appended only when it is non-empty, and parts are separated by blank lines. Tests should cover failures both at Begin and at End. They should check file only, printer with and without a reason, and both file and printer set, where the file wins. A dialog test should pin ENOENT and ENOTDIR paths to the exact strerror text and check that no file is left behind.